The ordinal that tells apart several tasks of one node in a step (when Sends start it more than once) is held on the run-wide context. Every repeated task therefore gets its own full copy of that context. The ordinal should travel with each node call instead, so provider call sites still receive it without those per-task copies.

Today `RunContext` carries `task_ordinal`. Before each step, `give_repeated_tasks_their_ordinal` walks the tasks, counts them per node, and for every task after a node's first it copies the shared or resumed context into `repeated_ctx_`. `context_for` looks in that map first. Each copy carries the strings, the optional resume value and the store pointer just to change one integer. The ordinal is a fact about a single call, not about the run, so it belongs in `NodeInput`, next to the state and sink. `call_model` would then read `input.task_ordinal` when it builds the `ProviderCallSite`.

I plan to compute the ordinals in `TaskRunner::run` through a helper kept on the `Step`. It stays empty when there are fewer than two tasks or when no node repeats, so the ordinal defaults to 0, though only a step of fewer than two tasks allocates nothing. `take_tasks` passes the ordinal into `run_task`, and `run_task` probably has to put it into the `NodeInput` it builds. That means checking every place that builds a `NodeInput`. With the map gone, `context_for` simply picks `resumed_ctx_` or `ctx_`, so a resumed task keeps its resume value whatever its ordinal.

Tests should run one node twice in a step and check that the provider call sites see ordinals 0 and 1. A node that runs once should see 0.